Restoring a whole directory tree is slow when a store directory holds many files. For every stored file, the restore searches the directory again to find that file's versions, so the cost grows with the square of the directory size. A directory walk should look up each file's versions without a fresh search per file. The versions it chooses must be exactly the same as before.

Today VersionCandidates calls platform::findEntries(base + ".*.*") every time it runs. It then filters the hits with isOwnVersion, which uses a regular expression on the remainder of the name. The filter is needed because the pattern also matches versions of "base.bak" and similar files. RestoreDirTree already lists its directory once with findEntries. For each original-version entry it then goes through RestoreDirEntry and SelectVersion, which search the same directory again. I'll group the walk's single listing once: every name with the "." + five digits + ".nxz" suffix goes under its chopped base name, case-folded so lookups are case-blind. That groups by exact base length, so the "base.bak" versions fall under a different key without any extra check. The regex becomes a plain character check, hasVersionSuffix, which both the grouping and the fallback search share.

The index is passed as an optional pointer defaulting to nullptr. Single-file callers then keep the per-file search unchanged, and only RestoreDirTree, RestoreDirEntry and restoreStoredEntry need updating. Sorting and the unreadable-time rule stay in VersionCandidates, so ordering is unaffected by where the names come from. Tests should check that a walk picks the same version as the fallback does. They should cover mixed-case names, "base.bak" decoys, bad suffix digits, and files with no versions.